Previewing a single deform motor to one frame works on the motor itself, but the path that fills the displacement cache for a single motor does not treat a preview the same way. Previewing frame 9 of a 2–12 range should store exactly that frame in the cache, and its stored local displacements should match the baked result. Previews stay cheap, and the cache then never holds frames that were not really computed.

The test for preview-to-frame already checks that the motor's preview matches the baked frame, and that a simulation-style wave motor refuses to preview (previewToFrame(2, 9) returns false). What is not covered is the path through meshBoneUtil::computeSingleMotorCache with a meshDisplacementCacheManager. When it is given start 2 and target 9, it probably should mark only frame 9 as ready, not the frames it passes through and not the whole 2–12 range. If it marks in-between frames, stale or partial data could later be read back as valid. I will make sure the single-motor cache path stores only the previewed frame. I am not adding a separate preview entry point to the cache, so callers keep one function.

The test needs the cache header. It sets up the cache with init(2, 12) and passes nullptr for the optional arguments. It checks isFrameReady for every frame from 2 through 12 and expects true only at 9. It then reads "region0" back at frame 9 through retrieveSingleDisplacementsToVectors and compares the local displacements with baked.region(0)->getLocalDisplacements(). The endpoints 2 and 12 are worth checking, since off-by-one marking would most likely show up there.